When training at a scale FACTOR below 1, a minimum region size meant for full frames can leave some classes with fewer than 2 samples. Today the user only sees "label more or lower --purity". The error should also point to the real cause and suggest a --min-size that fits the frame's scale.

Today formatTrainingFile throws a plain TrainingBuildError for every loader rejection: fewer than 2 classes, a class name that is not one word, and a class with fewer than 2 samples. train() has no way to tell these apart except by matching the message text, which is brittle. I want the too-few-samples case to be its own type, TooFewSamplesError, derived from TrainingBuildError. Existing catches of TrainingBuildError still work, and train() can catch just this case. The header comment on formatTrainingFile should name it.

In train() I catch it around the formatTrainingFile call and compute the scaled size: minSize times factor squared, rounded, floored at 1. I rethrow unchanged when --tune is set, when the factor is at least 1, or when the scaled size equals the current minSize, since the hint would not help in those cases. Otherwise I rethrow a TrainingBuildError that keeps the original message and adds the suggested size. I need <cmath> and <sstream> for this. Tests should check that the hint appears at a factor below 1 without --tune, that it does not appear in the excluded cases, and what happens with a tiny minSize.